When a device's data handler, while it is handling a report, clears itself and sets itself again, or releases the device and claims it straight back, reading stops for good. The device ends up claimed and with a handler, yet no further reports are delivered. Restarting its own reading from inside the handler should keep the device's reader going, so that later reports still arrive. A test should cover both ways of restarting.

Today StopReader ends the reading thread and waits for it. When it is called from inside the reader's own hand-over, it cannot wait, because the reader is blocked on that hand-over. The existing test where a handler clears itself shows that case is already handled without a deadlock, and I expect that path only terminates the thread. The next StartReader then probably sees that a reader object still exists and starts nothing. Once the hand-over returns, the thread notices the termination request and exits, so the device is Claimed and has a handler but no reader. My fix covers that gap. StartReader, when it finds a reader that has been asked to end but is still inside the hand-over, takes the request back with a Revive on THidDeviceReadThread. The thread then simply carries on after the hand-over. The other option would be to tear down the old reader and create a fresh one. From inside the hand-over that is awkward, because the old object must stay alive while InUse() holds, and reviving avoids that. I'll also add WantsReading() to gather the Plugged, Claimed, ReadWriteOpen and handler conditions. It should probably be checked where the reader decides whether to go on, but that still needs a look.

The test runs both restarts, the handler clear-then-set and the release-then-ClaimByIds. Each restart fires only once. After each one it checks that the device is Claimed with a DataHandler, and that a second report is still delivered.